Timers and sleeps always wait in real time on the steady clock, even in components that already take a Clock so tests can control time. A test that drives a component with a manual clock still has to wait out real delays for any timeout or periodic tick, or cannot reach them at all (an hour-long timer). Timers and SleepFor should follow the clock they are given, so a test clock decides when they fire. Tests also need a way to know a timer is armed, and for when, before moving the clock.

Today SleepFor builds a local mutex and condition_variable_any and waits for the duration in real time. Timer::Start captures the delay and calls SleepFor inside the armed thread. StartPeriodic waits_until a next point computed from std::chrono::steady_clock::now() and rereads now() after each fn() to drop missed ticks. Nothing consults a Clock, so a ManualClock cannot move a timer. I want the wait itself delegated to the clock: Clock gets a virtual SleepUntil(stop, deadline) that returns false on stop, with the default waiting in real time, and ManualClock overrides it so that Advance wakes sleepers whose deadline is reached.

Timer takes a const Clock& (defaulting to SystemClock()) and keeps it; SleepFor gets a clock parameter with the same default, so existing callers keep working. In Start I fix the deadline when arming, from clock_.SteadyNow(), rather than inside the thread, so a test that advances the clock right after Start is not racing the thread's first reading. The periodic loop uses the clock for both the first deadline and the lost-tick check. Adding a huge duration to now can overflow, so every deadline computed from now goes through a saturating SteadyDeadline; Start with nanoseconds::max() must not wrap into the past and fire.

Tests should pin down: a manual-clock timer stays quiet at 1h−1ns and fires at 1h; periodic ticks fire once per Advance; after Stop no sleeper remains; a past deadline returns true at once; a stopped token returns false even on a manual clock; and SteadyDeadline saturates at max and handles negative durations.